When the user's locale is read, the stored language and country should be exactly the two-letter codes. If the locale string carries extra text after the country (for example an encoding such as ".UTF-8"), it can leak into the country, breaking lookups and comparisons.

In UserCountryInfo I split the locale string at the separator into lang and country. I check both with TwoLetters, then copy the whole views into info.lang and info.country with assign. I still need to confirm what TwoLetters accepts. If it only looks at the first two characters, a value like "en_US.UTF-8" gets through and the country becomes "US.UTF-8", which toString then passes on as well. Rather than trimming at every later use, I build each field from its first two characters only. That way the stored values are always two letters, whatever follows. The "no" to "nb" remapping keeps working on the cleaned language.

Indexing [0] and [1] is only valid if TwoLetters guarantees at least two characters, so I have to re-check that. While here, I also reflow toString onto several lines, which changes nothing in behaviour. A test should pin down three things: a locale with an encoding suffix gives country "US" and language "en", "no_NO" gives language "nb", and too-short parts still return the default info.